The zorvane headless test support is being exposed under a new header and type, and the Nimbra test fixtures still include the old `zorvane/headless/headless.h` and hold a `HeadlessBackend` member named `backend_`. The watch-folder command tests and the save tests reach through that member to queue dialog answers, read recorded dialogs and override user folders. They should build against the renamed headless driver so that the suite keeps compiling and keeps testing the same behaviour. The assertions themselves must stay exactly as they are.

Today the shared fixtures, `HeadlessApp` and `AppTest`, own a `zorvane::headless::HeadlessBackend backend_`. Everything the tests need from the fake platform goes through it: `set_user_folder` for Config, Home, Documents, Downloads and Temp, `start`, `stop`, `invoke`, `drain`, `scripts`, `actions` and `run_on_loop`. The watch tests use `queue_dialog_answer` in their `pick` helper, read `dialogs()` to check the PickFolder title and start folder, and clear the Home or Config folder to drive the "no home" and "no settings folder" cases. The headless type is now `HeadlessDriver` in `headless_driver.h`. That name fits better: tests use it to drive and inspect the app, and it is not a real backend. As a result the old member type no longer lines up with the library.

I'll rename the member itself to `driver_` rather than keep `backend_` with the new type, so the name matches what it holds. That means updating every use in the fixtures and in the test bodies that touch it directly. Here that is the watch tests' `pick` helper, the dialog check, and the two `set_user_folder(..., std::nullopt)` cases. The save tests get the same treatment. The method names seem unchanged, so only the receiver changes. Other test files probably use `backend_` as well and still need a look.

No test needs to change in what it pins down. The expected answers, dialog kinds, titles, start folders and rejection messages stay word for word. The check is simply that the suite compiles against the new header and every existing assertion still holds.